Some ADX files tie a value's or bit mask's parentcmdidhash to the request that polls a reply, not to the reply itself. Today the importer rejects those entries as belonging to a different reply. It should accept them, because they describe data that is really polled.

Right now ClaimBitMask takes the reply object and the data byte count as separate arguments. It refuses a mask whose parent hash does not equal reply->idHash. AdxValueResolver makes the same comparison using its stored reply_. Both therefore reject anything whose parent is the polled request, even though the request and the reply form one exchange. The rule is copied in two places, so I want a single predicate in the link code, IsPolledExchange. It matches the parent against either the reply's or the request's idHash and tolerates either pointer being null.

Instead of adding a third parameter for the request, I am passing the whole AdxLinkChoice. That way both callers see the same chosen exchange, and ClaimBitMask takes dataBytes from link.dataBytes. The declaration here, the resolver constructor and its members, and the two call sites in Import all have to change together. The resolver holds a reference to the link, so the link must outlive the resolver. In Import it is probably a local that lives long enough, but I should check that. Tests should cover four cases: a value whose parent is the request is accepted, a value whose parent is the reply is still accepted, an unrelated parent hash is still rejected with the existing message, and a bit mask with a request parent is accepted.